Appointments can repeat daily, weekly, monthly or yearly, but there is no "every working day" (每个工作日) choice that skips public holidays and rings on the weekend days that are officially worked. To-do items fare worse: their alarm always rings once and cannot repeat at all. Users want 每个工作日 as a repeat for appointments, and a repeat choice for a to-do item's alarm, Gregorian or lunar. Both must drive the alarms and the agenda the same way. Databases that have not been upgraded yet must keep loading, with their to-do alarms still ringing once.

Today `ScheduleRule` reads `RecurrenceClass` and forces anything outside 0 to 3 back to 0. A stored workday kind would therefore quietly turn into the first kind. `ToDoAlarmRule` always builds `RecurrenceRule::once`, taking the day either from the lunar text through `LunarDay` or from `dayOf`. The to-do query in `readRecords` selects a fixed list of columns, and the filter in `LoadAgendaRecords` keeps Gregorian to-dos only when `AlarmDate` falls between `from` and `to`. Even with a repeat rule, a to-do that started before the window would never be loaded.

For appointments I want to change the bound, not the reading. I will check `cls` against `kRecurrenceKindCount` rather than the literal 3, so the bound follows the enum when the workday kind is added. Hard-coding 4 would only put the same trap one step further on. The rule type does the actual holiday arithmetic. I need to confirm that `occursOn` and the agenda expansion handle the workday kind for both `gregorian` and `lunar` rules.

For to-dos I plan a stored repeat in `AlarmRecurrence`. Zero means "once" and any other value is the kind plus one, because kind 0 is a real kind and cannot also mean none. Values outside 1 to `kRecurrenceKindCount` leave `kind` empty. A Gregorian alarm with a kind becomes `RecurrenceRule::gregorian(day, kind)`, and without one it stays `once`. A lunar alarm now always goes through `RecurrenceRule::lunar(*l, kind)`. With an empty kind this must still behave as the one-off lunar day that `once(LunarDay(*l))` gave before. I should check that `lunar` treats a missing kind that way. An unparsable lunar text still falls back to `once(QDate())`.

Older databases have no such column. The caller's filter now mentions `AlarmRecurrence > 0`, so `readRecords` asks `db.hasColumn` first. When the column is missing it leaves it out of the SELECT and replaces that clause with `0`, so the alarm rings once as before. Replacing text is a little brittle, since it depends on the clause being spelled exactly the same in `LoadAgendaRecords`. I still prefer it to threading schema knowledge through every caller, and I'll keep a comment there. `ToDoAlarmRule` also checks `row.hasField` so that it works on the narrower result.

The filter in `LoadAgendaRecords` gains a branch: a repeating Gregorian to-do whose start is on or before `to` is loaded, and its rule decides the days. Because the clause now has three placeholders, the parameters become `{t, f, t}`, and I must keep that order. Lunar to-dos were always loaded through `DateClass = 1`, so they need nothing more. To-do repeats have no end date, so once started they go on indefinitely. `LoadAgendaRecord` for a single to-do probably also needs the new column so that an opened record carries its rule, and that still needs a look. The editor needs a repeat combo for to-dos and the extra 每个工作日 entry for appointments, and the upgrade must add the column.

The tests should span the 2025 National Day and Mid-Autumn break. A Gregorian and a lunar workday appointment and a workday to-do alarm must all ring on 09-26, 09-28, 09-29, 09-30 and 10-09 to 10-11, and stay silent from 10-01 to 10-08. The alarms and the agenda lines must agree, and the lunar appointment's end date must still stop it. A further test should open an un-upgraded database and confirm its to-do alarms still load and ring once.